Building a song's amplitude envelope (the waveform overview) needs a separate pass over every decoded sample after decoding has finished. By then the PCM buffer has usually left the processor's cache, so the samples are read from memory a second time. Whoever decodes audio should be able to see each run of converted 16-bit samples as soon as it is written, in order, so that things like the envelope can be built during decoding. The envelope built this way must match the one built from the finished samples exactly.

Today S16Converter writes converted samples into the output vector in one of two ways. When the frame is already interleaved 16-bit in the wanted layout, Convert memcpys it into space reserved by Extend. Otherwise it goes through the resampler in Run, which resizes the vector to before plus made times channels. DecodeMeasuredPcm then drives the converter frame by frame through DecodeEachFrame. Nothing outside the converter learns about the samples until the whole buffer is finished, so an envelope has to be computed afterwards in a second full read.

I am giving AudioDecoder a SampleObserver callback, set before decoding, and passing it into S16Converter, which keeps it as a const reference. That is fine because the decoder owns the function and outlives the converter, which is a local in DecodeMeasuredPcm. I call it at both write points. In the memcpy path it gets the target pointer and the value count. In the resampler path it runs only after the resize and only when made is positive, so an empty flush is never reported, and it receives out.data() plus before, taken after the resize so a reallocation cannot leave it holding a stale pointer. The counts are values (frames times channels), not frames, and the calls come in output order, so an observer that accumulates sees exactly the final buffer. If no observer is set, both paths skip the call.

DecodePcm probably builds its own converter too and must pass the observer in the same way; I need to check it. The caller that builds the song's envelope has to set the observer. The test should check that the envelope made this way has the same frame count, the same number of levels and identical low/high buckets at every level as an AmplitudePyramid built from the final pcm.